Undo (やり直し) currently leaves the document in a worse state than before the step it reverses. After an undo, 上書き保存 should still write the file the document came from, silently and with no save dialog, and the saved bytes should match the state that was restored. Settings the data file does not hold, such as grid lines and marker intervals, should survive an undo of an unrelated step. Selecting something with the mouse should not count as an undoable step, so one axis-dialog change takes exactly one Ctrl+Z to reverse. Without this, undo loses the file name and view settings.

Undo probably restores a snapshot of the document by re-reading it the same way a file is opened. If so, the restored graph ends up untitled, or at least with a `reference_file` that no longer points at the file on disk. The next 上書き保存 (command 110) then treats the document as new and asks for a path. The same snapshot would hold only what the data format holds. Grid switches and per-series marker intervals such as `MarkerDev` would be reset to their defaults on every undo, even when the step being undone had nothing to do with them. I still need to read the undo and restore path to confirm which of these it does.

I want the undo machinery to keep everything the snapshot does not describe: the document's identity and the view-only settings. One alternative is to widen the snapshot format to carry grid and marker state. But that mixes file content with view state, and it still would not keep the file name. I would rather re-apply the current values of those fields after each restore, and leave `reference_file` untouched. The second requirement is that a plain click on an axis records no step. Recording should happen only on real changes, such as turning the grid on with command 1150, and each such change should be exactly one step. I need to check where steps are pushed on mouse press and release.

There are edge cases. Undoing a step that changed the grid itself must still restore the old grid, so carrying view state forward cannot blindly override everything. The grid should stay on after undoing the second series, and the next undo should switch it off. A save after an undo must write the bytes of the restored state, not the newer state.

The first test needs to pin down several points. It saves to a path, calls `ResetUndo`, draws a second series and saves again, then reads the file to capture those bytes with `Read_WholeFile`. It then draws, undoes and checks that `reference_file` still equals the path. It draws and undoes once more, with a `ScriptedChoosers` set to answer a different path and a `RecordingMessageSink` attached, then issues command 110. No file request and no message box should appear. The file should hold exactly the captured bytes, and the alternate path should not exist.

The second test clicks the axis tick frame, records `Steps()`, and turns the grid on, expecting exactly one more step. It then sets `MarkerDev` to 7, draws a second series and undoes it. The grid must still be on and `MarkerDev` still 7, and one more undo must turn the grid off.